When a graph is hidden or its drawing is held, it still draws handles, fills and parameter texts straight onto its plot page. That unpacks the packed page for nothing, and every paint composes the page again anyway, so those pixels are thrown away. These drawings should wait until the graph is seen or released, and it should then look exactly like a graph that drew all along. A graph counts as unseen when it is lying under opaque controls, such as a page beneath the current one.

Today Deferred() treats a graph as visible whenever Showing() is true, even when opaque controls fully cover it. DrawShape, WriteParam and DrawFill also draw on the prPlot canvas unconditionally after PlotTouched(). Those pixels last only until the page is next composed, and every paint composes it first, so for a held or unseen graph they are wasted and they disturb a packed page. I will add Seen(), which means showing with a non-empty visibleRegion(), and use it in Deferred(). I will also add a private DrawsStraight() that notes hdCompose in FHeld and returns false when the graph is deferred. The drawing calls check it, but the font and colour settings on the canvas are still made, because later drawing starts from them. WriteParam still touches the plot when it skips text.

To test this I need a public PagePacked(role) that reads the bitmap's Packed() without drawing anything. The test should refresh handles, fills and texts on an unseen graph and a shown graph, both held and unheld. The unseen page must stay packed, and its pages and paint must match the shown graph's.